The self-attention layer tests only exercise whichever kernel variant the machine picks at run time. The layer's arithmetic goes through dispatched kernels, so a bug in a vector path or in its tail handling can hide behind the default choice. I want every compute test of the layer to run once on each available variant, with the variant in the test name so a failure shows which one broke. The shape sweep should also include a case sized like real models, so both full vectors and leftover tails get exercised on every path.

Today every case in this file is a plain TEST under the SelfAttentionLayerTest suite. Each one builds a layer through the harness, pushes tensors and compares against hand-worked expectations or a direct computation of the maths. Nothing chooses which kernel variant runs, so each test covers only the dispatch the process lands on. The scalar fallback and any narrower SIMD paths never run on a machine with a wider instruction set, and a wide machine's path never runs on a narrow one.

The project already has a way to run suites per variant, probably in support/VariantTesting.h. I'll include it, turn SelfAttentionLayerTest into a fixture deriving from test::VariantTest, and instantiate it as Variants with test::everyVariant() and test::variantTestName. The test bodies stay as they are; only TEST becomes TEST_P. I'm assuming the fixture pins the dispatch to the parameter's variant for the length of each test and restores it afterwards; that needs a look in the header before I depend on it. This is cheaper and clearer than adding a variant loop inside each test or duplicating suites by hand, and it gives failures readable names. The same pattern is being applied to the conv chain, layer chain, attention chain, activation layer and processor tests, so it should look the same here.

Not every test needs this. The two record-parsing tests, ARecordCutShortAnywhereFailsAndLeavesItsInputAlone and RecordsTheLayerCannotRunAreRefused, only check how serialised bytes are read. They do no kernel arithmetic, so running them per variant just repeats work. gtest also won't let a TEST share a suite name with a parameterised fixture, so I'll move them into a separate plain suite, SelfAttentionRecordsTest. The latency tests and the push-validation test do little arithmetic, but they sit next to the compute tests. I'll parameterise them too rather than split the suite further, since the cost is small. That matches the conv, layer and attention chain files, where only the record-cut tests move out.

On coverage: the existing ResultsMatchTheMathsForManyShapes cases use small feature and column counts, at most 16 features and 17 columns. Depending on vector width, some paths may never see a full vector plus a remainder in both dimensions at once. I'll add a case with 21 features, 33 columns, 3 taps, lookahead 1 and 2 slices per push. Those odd counts leave remainders for common widths and still contain full vectors, and the taps and lookahead touch the filter and hold-back paths too. I'll re-wrap the case table for the longer row and add a comment saying why that row is there.

On edge cases: the checks that must hold across variants are exact. Some tests use EXPECT_EQ on floats, for example ThreeTapsWeighTheLastThreeSlices and ResetGivesTheOutputOfAFreshLayer. Those values are small integers or halves, so any variant should match exactly. If fused multiply-add or a different summation order shows up in the many-shapes comparison, I'll need to check its tolerance. That test already computes the reference separately, so I expect it handles this, but I'll confirm when it runs under every variant.

What the tests should then pin down is that each variant gives the same forwarded results, lookahead hold-back, reset behaviour and error handling as the reference. The new large shape should expose any mistake in full-vector or tail indexing on each dispatched path.